The procedural Terracotta and Copper textures don't read as distinct materials. Terracotta comes out too bright and orange. Copper is too dark and muddy, and its highlights are dull. Placed next to each other they look like variations of the same brown. I'd like terracotta to look like deeper, earthier fired clay and copper to look like brighter, more reflective metal, so each is recognizable at a glance.

Terracotta builds its base by mixing two hexes, 0x9c4322 and 0xd27446, driven by a smoothed fBm mottle. It then adds a light clay tint from fine noise and specks of sand from Grain. Copper mixes 0x74301a to 0xd27a48 along a diagonal sine band perturbed by sheen and brush noise. It then pushes toward 0xffc89c where the band peaks, and after that applies slope shading, a ridge tint and grain. The bright end of the terracotta ramp (0xd27446) is nearly the same as copper's bright end (0xd27a48), and copper's dark end is a similar brick brown. That overlap is why the two blur together.

I'm keeping all the noise structure, seeds and the other blend weights as they are and changing only the palette and copper's highlight window and weight. For terracotta I'll lower both ramp ends to a darker, earthier red-brown (0x8a3a1e to 0xbf5e36). The fine tint and sand specks stay as they are, so they will stand out slightly more. For copper I'll lift both ends (0x86381e to 0xeb9462) and make the highlight paler (0xffd6b4). I'll also widen the highlight window from a 0.75 start to 0.7 and raise its weight from 0.45 to 0.5, so the band reads as a metallic sheen. The slope scaling and the final grain scale can still push channels, but Mix and Scale behaviour is unchanged, so this needs no new clamping. The textures are procedural art, so a visual comparison matters more than a unit test. Any golden-image or checksum tests for these textures will probably need regenerating.